The Windows test suite exercises the platform layer directly but never drives the network probes in Zorvel through it. Nobody checks what Zorvel::Ping, Zorvel::ArpAdd and Zorvel::ArpDel write to the debug log when they run on the real Windows platform, including when the arp program cannot be started. I want Windows tests that run these probes and compare the exact debug lines they produce. Then a change in wording, order or error reporting shows up, since these lines are what we read when diagnosing field problems.

The existing WindowsNetwork tests call platform.SendEcho on the loopback address with several sizes. They stop at the platform call, so the Zorvel layer above it, with its logging, is not covered on Windows. ScopedRecordingPlatform already captures debug output through DebugStrings(), so I can run Zorvel's probes and compare the captured lines as a vector of strings. I need to include net/Zorvel.h, plus <functional> for the table of probes.

For ping I use 127.0.0.1 with timeout 2000 and size 408. I expect a true result and exactly two lines: the "Ping '127.0.0.1', timeout 2000, size 408" line and the "result 1" line. ICMP echo may be refused without elevated rights, so the test goes through EchoPermitted() and skips with a message instead of failing. For arp I don't want to touch the machine's real table. ScopedRecordingPlatform apparently accepts a program name, probably the one that ends up as the platform's arpProgram_. I give it a name that cannot exist, built with FormatText from "addrix-missing-arp-" and the process id, so the launch fails reliably and only the failure path runs.

Add and delete follow the same shape, so I write one table of cases. Each case has a name, a lambda calling the probe, and the expected lines, and SCOPED_TRACE marks which case failed. Each case builds its own scoped platform so the recordings never mix. The expected lines copy the current output character for character. That includes the trailing space before the newline in the ArpDel debug line and the ArpDel error line as it reads today. A test pinned to exact strings is meant to catch any change to them.